The operator's transmission in tests, begun with F12 and ended with Esc, is written out privately inside the TxTest fixture. Other test suites need the same steps, and a private copy in each suite will drift from the others. The steps should live in one shared place so that every suite drives a transmission the same way.

Today TxTest's transmitByF12 runs w->Timer2_Timer() so the engine starts. It then clicks F12 on w->Text1 and waits until core::g.Transmitting is 1. endByEscape clicks Escape on Text1 and waits until Transmitting returns to 0. Both depend on the fixture's own waitUntil and sit inside this one class, so another suite that wants a transmission has to copy them. I plan to move the steps into a shared zvtest helper in support/Transmit.h. The free functions will take the PSK31MAIN window and return whether the wait succeeded. The fixture will keep its two methods as thin wrappers.

I won't put gtest assertions inside the helper. Each caller keeps its own assertion and message, with ASSERT_TRUE for the start and EXPECT_TRUE for the end, so the fixture's transmitByF12 still returns early when the start notice never arrives. The helper needs its own wait loop, or it has to share the one waitUntil uses. That still needs a look. TxTest's existing cases already pin the behaviour: Transmitting reaches 1 after F12 and 0 after Esc.